When a large document such as a songbook changes, taking the periodic recovery copy makes the interface stall noticeably. Building the copy's bytes on the interface thread means filling tens of megabytes of fresh memory, and the page faults for that memory are paid while the user waits. Taking a copy should no longer cost the interface that wait. Every copy must still be exactly the document as it stands, even when a shorter document follows a longer one. A saved document should not keep memory set aside for copies it no longer needs.

Today `WriteNow` calls `document_.ContentsBytes()` on the interface thread. That function works out the size, has the `Archive` reserve it, and serializes into a brand-new vector. The vector is then moved into the writer's job, which wraps it with the playback bytes and writes it to disk. Reserving the memory is cheap, but writing into untouched pages faults on every one of them. For a document whose contents run to tens of megabytes, that cost falls on the thread the user is typing on.

I want the memory to be touched before the interface needs it, and on another thread. The writer thread is the obvious place. Each time the document is updated, I post a job that resizes a vector to the contents size plus an eighth of slack, so the zeroing faults the pages in, then clears it and parks it in a shared, mutex-guarded spare. A `preparing` flag, together with a capacity check, keeps repeated updates from queueing more of these jobs. If that allocation throws `bad_alloc`, the job leaves an empty buffer, and the later copy simply allocates for itself or reports the failure as it does now. `WriteNow` takes the spare and hands it to `ContentsBytes`, which gains a reuse parameter. The `Archive` gets a way to adopt that buffer, and its old bytes are cleared first, so a shorter document cannot inherit the tail of a longer one. Once the writer has put the copy on disk, it gives the buffer back to the spare for the next copy. That closure has to become mutable so it can move `contents` out.

Sizing is the subtle part. A reused buffer that is already big enough is kept as it is. A reused buffer that is too small grows with slack, so each note typed does not force a fresh buffer. With nothing to reuse, only the exact size is reserved. `Discard` drops the spare through a job posted to the writer. That job should run after any in-flight copy returns its memory, though I still need to confirm the writer runs these jobs in order.

The test should write copies after the document grows, after items are removed, and after an undo. Each time it should reopen the stored copy and compare its bytes with the live document's, to pin down that no leftover bytes survive.